The program has no plane (2-D) geometry yet. The "2-&dim. Geometrie" menu and its triangle example ("Dreieck (Beispiel)") do nothing. A triangle given by three plane points should be shown in the drawing window's 2-D mode, with its report on the sheet. This should work with a window and also headless, so that the example runs the same way in both.

The hand-over class is the bridge between tasks and the scene. Today it only stores 3-D objects: it sets the scene kind, asks for a redraw through a callback and writes the report, and it needs no window. Plane tasks need one more thing: the drawing has to switch into 2-D mode before it redraws. That switch depends on the host. The window has its own panels and view, and the headless session changes only its ViewState. So I don't call into the window. I add a std::function, ebene2Starten, that each host fills in, just as the redraw is already a callback. TaskWiring points it at switchToPlaneMode, and HeadlessSession resets the plane view and sets zweidim.

Dreieck2_uebergeben stores the three TPunkt2 vertices into SzeneDreieck2 and sets Szenenart::Dreieck2. Ebene2_berechnen then enters plane mode, redraws and writes the report. The report has to derive its values first, because dragging changes the vertices. Ebene2_zuruecksetzen only clears the shown plane task. The Optionen flags stay, since they persist across tasks. The header needs plane/records.h for TPunkt2. A headless test should run the triangle example and check that zweidim is on, the kind is Dreieck2 and the report has been written.